When a conversion line has a number without a blank after it, the warning quotes the whole rest of the line. On a long line with many such numbers, the same long text is quoted again at each one and floods the messages. The quote should be kept to a readable length and should show when text was left out.

A second problem: a very small nonzero result is stored as a single even when it loses its digits or becomes 0 without any warning. Such results should be reported as out of range. The out-of-range wording should also be the same wherever it is shown.

Today `readItem` builds the missing-blank prompt by appending all of `remaining` to `kMissingBlankPrompt`. `remaining` is everything from the number to the end of the line, so one line holding many unspaced numbers quotes almost the whole line at each of them. I'll move the building of that text into a small helper. It quotes at most 80 characters and adds "…" only when something was cut off. The limit has to count characters, not bytes, because the line is UTF-8 and a byte cut could split a character. I'll use a `firstCharacters` function in the text-encoding header. It walks the text one character at a time with the same step `characterCount` uses, and returns the whole text when the text is shorter than the limit. A rest of exactly 80 characters is therefore quoted whole with no ellipsis.

`fitsSinglePrecision` only checks that the value is finite and that its magnitude is at most `FLT_MAX`. Something like 1e-40 passes that check, but as a float it is subnormal and keeps few digits. Something like 1e-50 becomes 0 with no message. I'll accept zero outright, since `value == 0` also covers negative zero. Any other value must still be finite and within `FLT_MAX`, and its float cast must also be normal. A double just under `FLT_MIN` that rounds up to `FLT_MIN` is still accepted. That is fine because it keeps full precision. I prefer checking the cast to comparing against `FLT_MIN` myself, because the cast is exactly what `storeResult` then stores.

The out-of-range text should be one shared constant in the header beside `ErrorFlag`, not a string local to this file. The block page's conversion now reports non-finite results with the same words, and the two places should not drift apart. So `storeResult` shows `kOutOfRangeMessage` and the local prompt goes away. The flag it sets, `ResultOutOfRange`, stays the same.

Tests should pin down several things. A long rest of line is quoted as 80 characters followed by "…". A short rest is quoted whole without it. A rest with multibyte characters near the limit is cut on a character boundary. On the range side, 1e-40 and 1e-50 should be rejected with the message and `ResultOutOfRange`, while 0, -0 and ordinary values store as before.